Every HTTP request the client makes today blocks the calling thread until the network answers, and each client holds a mutex for the whole transfer. While a page fetch, a sign-in step or any other call waits on a slow server, that thread is tied up and can do nothing else. The wish is for sending a request to be awaitable from the program's coroutine tasks, so that a task waiting on the network holds no thread. Each client should keep its own connections and close them when it goes away. Cookies, time-outs, redirects, proxy settings and error reporting must behave as they do now.

Right now `HttpClient::Impl::send` takes a `std::lock_guard` on its mutex, sets the options on its one easy handle and calls `curl_easy_perform`. That call runs the whole transfer, including connect, redirects and body, on whatever thread called `send`. The header comment already says there is one request at a time per client and that the client may move between threads between requests. The blocking call is the problem. Callers such as the page fetcher and the login flow each tie up a thread for as long as the server takes, and the mutex only exists so two callers cannot share the handle at once.

I want `send` to become a `shell::runtime::Task` that suspends while the transfer runs. The natural tool is a curl multi handle driven by a single process-wide thread. I will create it lazily and never stop it. Stopping it at exit would race with transfers still in flight, so I leak the instance on purpose. Each `send` keeps setting up its options on the client's own easy handle, then hands it off with `co_await`. The awaiter puts the handle and a pointer to itself in a locked queue and calls `curl_multi_wakeup`. The loop takes the queue, adds each handle with its pointer in `CURLOPT_PRIVATE`, calls perform, drains `curl_multi_info_read`, removes finished handles and polls. The poll uses an idle cap of 1000 ms, which curl's own timers shorten. A failed `curl_multi_add_handle` is reported as `CURLE_FAILED_INIT`, so the awaiting task always hears back.

I considered keeping `curl_easy_perform` and moving the call to a thread pool. That still holds a thread per request and leaves the mutex in place, so it gains little. I also considered a multi handle per client, but each one would need its own driver thread.

There is one subtlety in the awaiter. Once `add` has queued the handle, the network thread may finish the transfer and resume the task before `await_suspend` returns. So `task_` and the resumer must be stored before calling `add`, and nothing may touch the awaiter afterwards. Resumption goes through `resume_chain` with the promise's resumer, so the task continues the way its chain expects instead of running on the network thread by accident. The handle is removed from the multi handle before `finished` is called, so the resumed `send` can clear `CURLOPT_HTTPHEADER` and reuse the handle later. The request is now taken by value, because a reference parameter would dangle across the suspension. The mutex goes away; the header comment will say a client's next send is awaited only after the last one ended.

Connections need care. An easy handle inside a multi handle uses the multi handle's connection pool by default. Connections would then outlive their client and mix across clients, which matters for the cookie-bearing sign-in client. Giving each client a `CURLSH` that shares `CURL_LOCK_DATA_CONNECT` keeps the cache per client, and the destructor cleans up the share after the easy handle. A `NULL` from `curl_share_init` aborts, the same as a failed easy init.

Callers turn into coroutines. `send_and_read`, `fetch_all_pages`, `start_login` and `finish_sign_in` now `co_await` and `co_return`, and their const-reference parameters become values. The login code builds each request before awaiting it, to work around g++ 12 destroying temporaries of an awaited expression twice. Other call sites still need a look.

Tests should pin several things. A slow endpoint must not block a second client's request. Results must match the old ones: the builder errors for a bad URL and a bad header value, the mapping of time-outs, a body left out when `read_body` is false, a response kept when the head arrived but the body failed, and cookies kept across sends on one client. Two clients must not share a connection, and one client must send sequentially many times without leaking or reusing stale header lists.